A room's per-pass script entry that loops waiting for a flag stops running for good once a single run hits the opcode limit. It should run again on every pass, and the limit should be reported only once, so rooms that wait between passes keep working.

When a run reaches the opcode bound, the VM currently ends it with no program counter left. The existing corrupt-program test pins exactly that through RunStopsWithNoProgramCounter. For a room, this probably means the per-pass entry is lost after its first busy wait, and later Step calls do nothing. A loop such as "wait: JMP wait" that waits for a flag is legitimate behaviour, so the bound should end only the current run. The program and its counter should stay loaded so the next pass can call the entry again. The VM test changes to match: stopFlag is 1, nestingCount is 0, Pc is at least 0 after each of two runs, and "opcodes in one run" is logged once rather than on every pass.

In the room test, entry 1 increments byte var 11 and then spins. After each of three Step calls, the var should equal the pass number, showing the entry restarted from its start each time. Pc should stay non-negative.